A top-level window that sits off the screen is painted in full as soon as any column of it comes into view. That is wasteful when only a sliver of its frame shows, because the client controls are painted for nothing. I want only what is actually on screen painted while just the frame shows, and the whole window painted once its client area begins to show. Backends that cannot know their screens should still treat every window as wholly in view, and Update should still paint everything pending.

Today the private InView check for a top-level window answers only yes or no. PaintPending therefore paints all of a window's damage the moment any part of it is in view. A tool window edging in from the left pays for a full client repaint while only its border shows. I am replacing the boolean with ViewOf, which returns the part of the top-level window to paint now, in store coordinates. That part is the on-screen portion, widened to the whole window once the client area intersects the screen. It still needs checking that PaintPending paints only the damage inside that part, and that damage outside it no longer counts as pending work. A partial-window rule makes windowless children too easy to leave half-painted, so painting the full window once any client pixel shows keeps the client consistent. Frame columns alone are cheap. The public InView keeps its bool meaning, "any of it in view", and its comment needs updating.

With partial paints the store matters more. The store is now resized lazily through StoreOf, keeping only what every intermediate size held, rather than on each SetBounds. The caption's DrawText is skipped when its rectangle misses the clip, so a frame-only paint avoids the font lookup. The test should pin down several things with a bsToolWindow form. Frame columns come into view without repainting the block, and pending work is cleared afterwards. The first client column triggers a full paint. After moving fully on screen, every client pixel is correct.